Reading many values from a large INI file gets slow. Each section or key lookup rescans the stored lines from the top and reparses each header. I want lookups to stay fast however big the file is. Results must not change: names still match case-insensitively, and after an edit, reads see the new contents.

Today `FindSection` trims the wanted name and walks every line of `lines_`. For each line it calls `ParseHeader`, which makes trimmed copies of the line, and then `SameText`. `FindKey` probably scans the section the same way. So a loop that reads N keys costs roughly N times the file length. I plan to build a lookup structure in one pass over the lines. It maps each folded section name to its header line, its end (one past its last line) and a map from folded key to the key's first line. It is built lazily from a const accessor, so `index_` and `indexValid_` are mutable. Patching it on every edit would be hard, because inserting or deleting a line shifts every later index. Throwing it away and rebuilding it is much simpler.

Every path that changes the lines has to clear `indexValid_`. `Changed()` covers edits and `SetText` covers reloads. I still need to check for any other direct writes to `lines_`. Folding must match the case-insensitive rule `SameText` applies today, probably ASCII-only. Duplicates must keep the current behaviour: the first occurrence of a section counts, and so does the first line of a key. The last section ends at `lines_.size()`. Because const lookups now write the cache, concurrent readers of one object need a look. Tests should cover mixed-case lookups, a duplicated section and a duplicated key, a read right after a write or a delete, and `SetText` followed by a lookup.